The exact-preview benchmark measures only how late the GUI thread's 10 ms probe timer fires. It does not report how long a slider's own change handler holds the thread, and that is where the reduced rendering runs synchronously. The setup is also wasteful and can mislead. It always waits for a first rendering, even when the preview is already shown. It also resets the slider to zero even when it is already zero, and that change renders nothing. Resets are not counted in the gap figure. I want the handler's worst duration reported next to the timer gap, and every real change included in both.

Today changeAndWait takes a single double by reference and raises it to the probe timer's worst lateness over 10 ms while it spins for the exact preview. exactPreview passes `gap` for the measured setValue(value) call and `unused` for both the activation's first rendering and the reset to zero. So the reported gui_gap_ms ignores whatever the reset does to the GUI thread. The timer gap is also only an indirect signal. If the slider handler itself blocks for a long time doing its reduced render, the timer shows that only as lateness, mixed with everything else on the loop.

I'll replace the double with a small Gaps struct that carries two maxima: timerMs for the probe lateness and handlerMs for the handler duration. I can measure the handler directly inside the singleShot lambda that starts `clock` and calls `change()`. Reading `clock.nsecsElapsed()` right after `change()` returns gives the time the handler held the thread. A struct keeps the signature to one out-parameter instead of two loose doubles. Returning a pair would not fit well, because the return value already carries the elapsed time to the exact preview.

Next come the edge cases in setup. If the preview widget already has a scaled image, from an earlier benchmark in the same process, waiting for a "first rendering" might spin until the guard timer fires, because nothing new arrives. So I'll guard that wait with `ImgPreview->shownScaled().isNull()`. That needs OrImageWidget's header included. I should check that `shownScaled()` exists and is reachable from the benchmark. The same problem applies to the reset: setValue(0) on a slider already at 0 emits no change and renders nothing, so waiting would hang until the guard. I'll skip the reset when `slider->value()` is already 0. When a reset does run, it is a real change, so I'll feed it the same `gaps` and its handler time and timer lateness count too.

At the end, gui_gap_ms comes from gaps.timerMs and a new handler_ms counter comes from gaps.handlerMs. The iteration time still covers only the setValue(value) wait, so exact_over_full keeps its meaning. `unused` becomes a Gaps too, for the first-rendering call only.

To check it, run the tone benchmark in a fresh process and again after another benchmark has already rendered. Both should finish without hitting the guard, and handler_ms should be nonzero and plausibly below the exact-preview time. If the first iteration starts with the slider at zero, the reset should be skipped rather than stalling.